The RSS links file does not keep each owner's links stable across reading and saving. When two accounts' names give the same element name, each account takes the links of every such element, so both get both sets and the file grows with each save. Members with no address (older files, directory imports), or whose name matches another member's address, can also end up with the wrong links. After any number of read-and-save cycles, every account and every member should keep exactly its own links, none duplicated and none moved to another owner.

Today, on reading, each account takes the links of every element whose decoded name is its element name, in document order. The existing test shows the effect: with two accounts giving one element name, account 0 and account 1 each end up with both "http://box1/" and "http://box2/". Saving then writes both lists back, so each round doubles what the accounts share. Members are handled better. OwnedMemberElements already hands the n-th element of one name to the n-th member of that address or name, and any further element to the first. Accounts never got the same treatment.

Members have a separate gap. The member index is keyed by MemberElementName(m_EMAIL), so every member without an address falls under the encoding of an empty string. It only finds its elements through the name fallback, and that fallback can collide with another member whose address encodes to the same name. I want a member keyed by its element name: its address, or its name when it has none. I'll call that MemberElementOf and use it for the primary index, keeping byName as the fallback for files written before addresses were used.

For accounts, I'll use the same rule the members already follow: group accounts by AccountElementName in their order, and give the n-th element of that name to the n-th account. I'll pull the "n-th owner, else the first" choice into one small helper, NthOwner, so members and accounts cannot drift apart. I could make the element names unique on save, for example with a suffix, but that would change the file format. Positional matching keeps existing files readable.

Positional matching brings one edge case. If the first of two same-named accounts has no links and the save writes nothing for it, the second account's element becomes the first of its name and moves to the wrong account on the next read. So when another account gives the same element name, saving probably has to write an element for an account even when it has no links. That needs a helper that tells whether another account shares the name, and the save path still needs a look to confirm it writes that element in account order. Elements beyond the number of owners still go to the first owner, so nothing read is dropped.

In the existing test, I'll change the expectation so each account of the shared name takes only its own element, once, and reword the comment to match. Then I'll add a round-trip test. It builds accounts and members with links and saves. Then, three times, it builds a fresh config without links, reads, compares every owner's links, and saves again. The cases cover members whose names differ only in letter case or blanks, two members with the same name, members without an address, a member named like another's address, two domain accounts both named "Corp", "Corp A" and "Corp_A", a link-less "Corp_B" placed before "Corp B", and "corp".

The round-trip test should check the full list for each owner: description, link and refresh rate, in order. That catches both duplication and links moving between owners. Domain accounts should read back with no account-level links. Running three rounds matters because the current bug grows across saves, and the link-less case only shows on a later read, so a single round could hide part of it.